When an actor starts a cinematic by id and the level's table has no such id, the lookup's negative result goes straight into startCinematic and indexes outside the table. A missing cinematic should instead be skipped with a log line, so the game carries on as if it had played.

At present the id-to-index guard lives as a file-local helper in another source file. It calls findCinematicIndex and, on a negative index, logs through hostLog and returns. Actor::startCinematicAndRemove can't reach that helper, so it passes findCinematicIndex(cinematicId) straight to startCinematic. startCinematic then indexes the level's cinematic arrays with that value. I'd rather move the helper next to startCinematic in the cinematic module and declare it in the header than copy the check into the actor code. That gives a single guarded entry point and keeps the log text in one place.

To do that, the cinematic file gains the host_services include. The old file loses its copy, its hostLog and string includes, and its local definition. startCinematicAndRemove then calls the id form. The rest of that function, which zeroes the player's velocity and handles the boss, still runs when the id is absent. A test should pin that an unknown id leaves no cinematic running and that a known id still starts it.